Blank-trimming, ASCII lowercasing and case-insensitive comparison are reimplemented separately in several source files. Each copy has its own idea of what counts as blank. We want one shared implementation, used everywhere, so that each trimming site's blank set is stated explicitly and behaviour stays consistent.

In this file TrimText uses a private IsBlank that treats every byte at or below ' ' as blank, so it strips space plus the control characters below it from both ends. Other files have their own versions. The XML writer checks for " \t\r\n", the INI reader trims space, tab, VT and FF, and the prompt scanner uses " \t\r\n\v\f". I want a shared platform/AsciiText.h whose trimming functions take a TBlankSet argument. That way each call site names its set instead of inheriting whatever a local helper happened to do. Here that set is SpaceAndControls, which has to match the old `<= ' '` test exactly, including NUL.

TrimBlanks returns a view, so TrimText still wraps it in std::string to keep its signature. The anonymous namespace goes away once IsBlank does. A test should pin down that control bytes such as NUL, VT and ESC are still trimmed, and that interior blanks survive. It should also check that all-blank and empty input give an empty string.